A result file that holds a NUL byte right after a complete JSON document is accepted today, and whatever follows the NUL is quietly ignored. That means a file with extra content gets used as if that content were not there. Such a file should be refused with the same "not valid JSON (at byte N)" line as other malformed files, where N is the NUL's position counted from 1.

Right now documentIn reads the file, runs json::sax_parse with the RepeatedKeys check, and then returns json::parse(text). The JSON reader treats a NUL byte as the end of its input. A NUL that comes after a whole document, such as "[]", a NUL, and then more elements, therefore parses without complaint, and the trailing part is dropped. A NUL anywhere else already makes the reading fail, and readResult reports that from the parse_error. My fix is to look for '\0' in the text after the sax pass has succeeded and throw a Problem at its 1-based position. Because the check runs after sax_parse, every other syntax error still comes from the parser with the parser's own byte offset. I want the wording to match, so I'll pull the "not valid JSON (at byte N)" text into one helper and use it from both the new throw and the parse_error branch in readResult. That keeps the two messages from drifting apart.

The tests should cover three cases: a NUL after a photo's array with more content following it, a NUL after a video's object followed by "{}", and a NUL as the very last byte after a newline. Each one should be refused at the NUL's position plus one.